A designer's own preview should offer editing a prepared page whenever the report allows it, not always refuse. The page must then be edited while the designer stands aside. Afterwards the designer must show its design again, unsaved changes included. No page may ever be edited in place of the design a designer is still showing.

Today TfrReportPreviewSource::CanEditPage only checks m_report.ModifyPrepared and PreparedPageDesigner(). The source of the rule about the designer's preview is still to be checked, so I can't yet say what makes it refuse. What the preview needs is a way to ask whether some designer currently shows this report. The designer-hooks registry already maps each report to its installed hooks, and InstallDesignerHooks and RemoveDesignerHooks bracket the time a designer shows a report. So I add DesignerShowsReport, which returns true when any entry's report matches. It uses std::any_of over InstalledHooks(), so I need to include <algorithm>. CanEditPage then refuses while that is true. This reads the designer's real state instead of adding a separate flag that could drift out of step with it.

Edge cases: a report may have several entries, and any one of them counts. Once the designer removes its hooks, the edit becomes possible again. A page re-read by the preview keeps its view IDs, but the views are new objects. Undo that holds raw pointers, as acZOrder replay does, probably needs to look views up by ID first. The tests should pin down three things: the designer's preview edits a page, the designer then shows its unsaved design again, and editing is refused while the hooks are installed.